Turning on "Show IRR Check Rows" on a large report freezes the window until every new case has been checked. A report of 255 cases of 361 flows, none checked before, stalls the window for the whole run, because each case takes a few milliseconds. The same happens whenever a change to the report leaves many cases to check again while the rows are visible. The window should keep answering paints and keys while this goes on, with the check rows filling in over a second or so. Columns still waiting should show empty until their case is done.

Today `ShowIrrChecks(true)` calls `RefreshIrrChecks`, which calls `checkRows_->Update(Report(), checks_->Grid())` and checks every changed case in a single go. `IrrChecksLater` coalesces a burst of cell changes into one queued call, and that call also refreshes everything at once. Nothing gives control back to the event loop partway through, so a long report of new cases blocks the window from start to finish. Checking the cases on another thread would need the report model and the cache to be shared across threads. It is simpler to split the work into turns on the GUI thread.

So `ReportIrrCheckRows::Update` takes a time budget and returns whether every column now shows its case. It stops starting new checks once the budget is spent, but only after at least one check has run, so every turn makes progress. It never skips the report's date column. Each column it skips has its `Seen` record reset, which means the next call picks it up again. The skip also marks the column as changed if it held an old result, so stale text gets emptied. On the panel side, a private `UpdateIrrChecks(budget)` runs one turn of about `kIrrCheckTurn` (12 ms). If the work is not complete, it asks `IrrChecksLater(true)` for another turn. That call uses `QTimer::singleShot(0, ...)` rather than a queued invocation, so the window's pending events run first. `RefreshIrrChecks` keeps its meaning of "everything, now" by passing the maximum budget. `ShareIrrChecks` and other callers that depend on complete rows are unaffected.

The pending flag is consumed with `std::exchange`, so a hide that happens between turns stops the chain, since `checks_->isVisible()` is checked. The test should use a zero budget and pin down four things: each Update checks exactly one new case, the columns not yet checked stay empty, the result is true only on the last turn, and a further Update runs no checks. A benchmark over 255 new cases should count the checks done in the first frames.